The end-of-run summary always says "finished", even when a run stopped partway. The staging run's stopped path reads "Staging run stopped finished.", and a stopped batch check-in also claims it finished. Each summary's first line should say truthfully whether the run finished or stopped.

Today print_run_summary takes a run name and always appends " finished.". That is fine for a completed run. But the stopped path of staging_run passes "Staging run stopped", so the user reads "Staging run stopped finished." I am changing the parameter into a whole headline that is printed as given. Every caller then passes the full sentence: "Staging run finished.", "Staging run stopped.", "Drawing association finished.", and, for batch check-in, "stopped." or "finished." depending on stopped_at. I prefer this to adding a finished/stopped flag, because the caller already knows the right wording and the headline text can vary without touching the printer. The header comment should give the headline example.

Alongside this, the callers that refresh the status at the end of a run move to a try_ variant. When status.json cannot be written, that variant reports it on host output and the summary is skipped, instead of the error escaping after the run's work is already done. The staging test should pin "Staging run finished." in the output of a resumed run. It should also accept exit status 0 or 3 rather than only asserting the status is not 2. A check for the exact stopped headline would be worth adding.